Several test files define helpers and constants under the same generic names: an `Args` builder, a `kSpectrum` constant with a different type in each file, and free `Run`/`Ok` helpers. Each file compiles on its own, but when test sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the suite does not build. The helpers should get names that stay distinct across files. Every test must keep exactly the same arguments, expectations and behaviour, so that combining the test sources is a build detail and never a reason for a test to change.

In the export CLI test, a free function `Args(db, ids, more)` builds the argument vector: "export", the database path, the four data-set ids, then any extra options. Every test in the file calls it, including each entry but one of the refusal table in `RefusalsChangeNothing`. The same file also defines `kSpectrum` and `kOverall` as arrays of four id strings. Elsewhere, the view-states GUI test has a `kSpectrum` that is a `const char*` path string. The spectral-mask test has a `kSpectrum` that is a `QString`. The load-routes test defines a free `Run(folder, program, args)` and an `Ok` helper on top of it. Its fixture also has a member `Run(program, args)` that forwards to `tandrel::Run`.

Each of these lives inside its own file, mostly in an anonymous namespace, so they never collide at link time. They probably collide once several test sources are compiled as one unit. Then there are three `kSpectrum`s of three types, and an `Args` and a `Run` that could meet same-named helpers in other test files. I can't rely on anonymous namespaces to separate them, because merged sources share one anonymous namespace.

The fix I want is to give each helper a name that says what it is for. `Args` becomes `ExportArgs`. The states test's constant becomes `kStatesSpectrum` and the mask test's becomes `kMaskedSpectrum`. `Run` and `Ok` become `RunInFolder` and `OkInFolder`. I leave the export file's `kSpectrum` and `kOverall` as they are. Once the other two constants are renamed, nothing I know of clashes with them. I could instead wrap each file in its own named namespace, or keep these files out of any combined build. The first adds nesting and qualification to every file for a purely cosmetic problem. The second gives up whatever the combined build buys. Renaming is local, obvious, and keeps the tests reading the same.

The load-routes file needs care. The fixture's member `Run` shadows the free function and calls it with an explicit `tandrel::` qualifier. So I rename both the free function and the member to `RunInFolder`, and the member forwards to `tandrel::RunInFolder`. `Ok` calls the free function, and the fixture's setup calls `Ok`, so both move together. Each call site in `LoadedCardIsMeasuredByTheStandIn` picks up the member form. If I renamed only one of the pair, the build would either break or quietly bind the wrong overload. In the export file, the longer name pushes a few refusal-table entries past the line limit, so I wrap them. I keep the cases, exit codes and message fragments, such as "There is no data set 1/1/2/99 in the database." and "cannot be written", exactly as they are.

Other test files probably have more generic helpers of the same kind. I still need to check whether any other `Args`, `Run` or spectrum constant exists that a combined build would catch. I am only fixing the names I know collide now.

No new test is needed, because behaviour does not change. What has to hold is that every test file still builds on its own and in any combined form. The existing tests must also pass with unchanged expectations: the clipboard-text checks, the CSV/UFF file messages, the refusal table, the view-state and mask assertions, and the load-routes results. If any expectation had to move, the rename would have changed behaviour somewhere, and that would need a look.